On Wayland, some notification-area hosts draw no menus for tray icons, so right-clicking the program's tray icon there does nothing and the tray menu can't be reached. The menu should open at the pointer on such hosts too, but only while a window of the program is visible, so it doesn't appear as a separate window of its own.

Today TrayIntegration::clicked only emits frontRequested for the left button. On RightButtonUp it does nothing, on the assumption that the notification area opens the menu it was given. A Wayland host that draws no menus instead sends the click to the program, and nothing happens. I'll pop up mnusystray at QCursor::pos() in that case, guarded by QGuiApplication::platformName() being "wayland". On Wayland a popup menu needs a parent surface of the program. Without a window in view it would become a top-level window of its own. So I also require that a window is currently shown.

To know that, windowShown has to learn which window it is about. It changes to take the QWidget& along with the flag, and it remembers the window in a QPointer, m_inView, which it clears on hide. The QPointer nulls itself if the window is destroyed. I still check isVisible at click time in case the two drift apart. The callers change with the signature: hideToTray, and Form1's showEvent and hideEvent. A test should check three things. The menu pops up on the Wayland right-click with a visible window. It stays closed once the window is hidden. Nothing changes on other platforms.